In the account sheet's preferences, the voicemail forwarding controls and the workgroup server field do not follow what the administrator allows. The "forward always" and "forward if busy" checkboxes and their address fields stay editable even when the forwarding feature is turned off. Ticking a box enables its address field whatever the feature's state. The presence workgroup server field stays editable too, though it is not stored per account. Users can edit settings that have no effect. The sheet should disable forwarding when forwarding is not offered, and always disable the workgroup server field.

Today `initialize` enables each forwarding URI field from its checkbox's stored bool alone. The checkboxes themselves are never touched. Later in the same function it reads `featureOn("forwardEnabled")` and `featureOn("contactStorageEnabled")` into members and sets `workgroupEnabled` to false, but nothing in this file appears to consult those members. The administrator's switch is read and then ignored. `genericAccountControlChange` likewise enables the `Uri` field purely from the checkbox state. So the controls ignore the feature, and the workgroup field is left editable.

I'll compute `featureOn("forwardEnabled")` in the same block that enables the proxy field. Each forwarding checkbox gets that value, and each URI field gets the feature AND the checkbox's bool. The `presence/workgroupServer` control is disabled outright. I'll drop the three members, including their declarations in the header. Rather than cache the flag in a member, I'll call `featureOn` again at the point of use in `genericAccountControlChange`. A cached copy can go stale and drift from the real setting. `contactStorageEnabled` goes as well. I still need to search the project for any reader of it before deleting it. Storage rules already run through `applyStorageRules`.

The tricky case is a checkbox that is already on while forwarding is off. The box is then disabled but still shows its stored state. Its URI field must stay disabled, which the AND covers. Any `controlForKey` may return null, so every enable call stays behind the dynamic_cast guard. A test should cover each case. With forwarding off, both checkboxes and both URI fields are disabled even when the stored bool is true. With forwarding on, the URI field follows its checkbox when the sheet opens and when the box is toggled. The workgroup server field is always disabled.